The native modules (re, math, time, json) each build their module value through a helper declared in the modules support header. Module construction should go through the evaluator's shared native-module facility instead, so all native modules are created the same way and the support header stops carrying module-building concerns.

Today NewReModule calls MakeModule from the modules support header. It passes the name "re" and a list of name/value pairs built with the local builtin helper for matches, find, find_all, groups, replace and split. The math, time and json modules do the same thing. MakeModule's declaration lives beside Args and TypeOf, and that is why the header pulls in object/function.h, <utility> and <vector>. I want module construction to belong to the evaluator, so I'm switching every call site to eval::MakeNativeModule from eval/native.h. I'm keeping the same name-plus-members shape so the member lists stay untouched. Wrapping MakeModule instead would leave two entry points that could drift apart.

Once the declaration leaves support.h, those includes can go too. I still need to check whether any other file relied on them arriving through support.h, and where MakeModule's definition goes. A test should check that each module still exposes its members by name, for example re.find and json.stringify. It should also check that the module name stays "re", "math", "time" and "json".